Chunk plans passed from Python reject negative rowids, yet SQLite allows any 64-bit integer as a rowid. Blobs stored under a negative rowid therefore cannot be read or written through this path. Every rowid that SQLite accepts should work here too.

Today `chunk_plan` parses each entry's rowid with `unsigned_value(entry[0], INT64_MAX, "rowid")` and casts the result to `sqlite3_int64`. That helper is meant for offsets and sizes, so it refuses anything below zero. It is the wrong fit for a rowid, which SQLite treats as a signed 64-bit key and which can legitimately be negative. The offset and size checks still need `unsigned_value`, because they are bounded by `room` and by `room - c.offset`, so I leave those alone. I considered loosening `unsigned_value` itself, but that would weaken the checks for offset and size.

Instead I am adding a small signed converter, `rowid_value`. It requires a Python int and otherwise raises a TypeError saying "rowid must be an int". It reads the value with `PyLong_AsLongLong`. When that returns -1 with an error set, it clears the error and raises "rowid is out of range", which keeps a genuine rowid of -1 distinct from an overflow. Tests should check that a negative rowid and INT64_MIN are accepted, that 2**63 and values below INT64_MIN give the out-of-range ValueError, and that a non-int rowid raises TypeError. Any other caller that parses rowids probably needs the same look.